The class comment above FirmwareTransfer wraps unevenly. One line stops early after "The image is", and the lines after it are set differently from the rest of the block. Rewrap the comment to the same width as its other lines so it reads cleanly, with no change to its wording or to any behaviour.

The header comment on FirmwareTransfer explains how a .bin image is read whole, how the line is reopened at the boot loader's settings and how records are streamed and acknowledged by '$'. Its last three lines are wrapped short: one breaks after "The image is", well before the width the lines above it use. That is probably left over from an earlier edit that shortened the line. It is only a formatting wart, but a ragged comment looks careless in a class people read to understand the transfer protocol.

I will reflow only those trailing lines, "The image is checked before anything is sent … Binds its own handlers when built.", so that each line fills out to roughly the same width as the preceding ones. I will not touch the wording. Rewriting the sentences is tempting but would mix a content change into a cosmetic one. No code, declarations or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding.